Saving a database with the ".old" backup turned on makes a full copy of the previous file on every save. That is the program's default setting, so for large databases each save costs noticeably more than it needs to. We want the backup kept without rewriting all of its bytes wherever the file system allows it, and a plain copy still used where it does not. The backup must still hold exactly the previous database afterwards. The save benchmark should also measure saving with the backup, both with and without links being possible, so the cost stays visible.

At present `copyBackup` calls `CopyFileAtomically(fileName, fileName + ".old")`, so every save with the backup option reads and writes the whole previous database. A save only ever replaces the database file and never rewrites it in place, so a second name for the old file, a hard link, keeps its bytes just as well as a copy. I plan to try `LinkFileAtomically` first and fall back to `CopyFileAtomically` when it fails. Tying the backup to the old inode is fine, because the next save puts a new file under the database's name and leaves the linked one alone. The alternative is moving the old file aside before writing, but that risks losing the database if the write then fails, and the link needs no change to how a save replaces the file.

The benchmark `BM_PlainSaveBesideWrite` currently always passes `false` for the backup argument of `SaveDatabase`, so it never measures the default setting. I'll give it an argument named "backup" with three values: 0 for no backup, 1 for a backup made by link, and 2 for a backup made by copy. For 2, I'll set `FileLinkFaults::Refused` so the link attempt fails as it would on a file system without links, and I'll reset the flag after the loop so later benchmarks aren't affected. The benchmark's comment needs to explain the argument. I'll add the FileLink header to this file for the fault switch.

There are edge cases. If the backup target is already a link to the file, which happens when linking twice with no save in between, it has to stay as it is and leave no staged temporary name behind. A link from a missing source must fail without touching an existing backup. Staged names probably carry a ".link-" marker, and none may remain in the folder.

The tests should check several things, both with links given and with links refused. The backup must hold the previous bytes, and the database must change. The backup's inode must equal the previous file's inode only when links are given. No ".link-" leftovers may remain. A second save must leave the first save's database as the backup. A separate test should cover linking an existing link again and linking from a missing source.